Two things go wrong when ravelin works against a database server. Only the "cannot open" error hides the password in the connection string; any other message that names the venue may print it. The masking rules also exist in more than one place and can drift apart. Second, if the connection drops during a commit, the user sees a generic failure, which suggests nothing changed. In fact the server may already have stored the change, and running the tool again could store it twice. The tool should say plainly that the outcome is unknown.

Right now `ShownDatabase` masks the password with its own two regexes: a `password=` keyword and a `://user:secret@` user-info part. Only the failure message in the `Venue` constructor calls it. `mPath` holds the raw path, so `GetPath()` gives callers the connection string with the password in it. The dao layer now offers `dao::MaskPassword`, which covers more forms: a URI query ending at `&`, a quote left open, and a password that holds `/` or `:`. I'll make `ShownDatabase` delegate to it and drop the local regexes and the `<regex>` include, so there is one set of rules to keep right. I'll also initialise `mPath` from `ShownDatabase(path)`, so every message built from `GetPath()` is masked without each caller remembering to do it. The `IsConnectionString` check stays, so file paths come back unchanged. `RequireFile` and `InitInterface` must still get the raw `path`, not `mPath`, and the open error can now just use `mPath`.

For commits, I'll add `CommitChange`, which wraps `transaction.Commit()` and catches `automation::AutomationError`. Only `dao::kDaoErrConnectionLost` becomes a `ToolError`; it names the venue and says whether the given "what" were stored is unknown. Every other error is rethrown as it is. Retrying is the wrong move here, because a commit the server already applied would run twice. The header declares the function and includes the dao Database header for `dao::Transaction`. The commands that commit today still need a look so they call this instead of `Commit()` directly.

Tests should check three things. `GetPath()` for a conninfo or URI with a password returns the masked form, and a plain file path comes back untouched. A lost connection during commit produces the "unknown" `ToolError`. Any other commit error passes through unchanged.